The test's fallback step handling goes through a small one-use helper that splits a "member argument" string before emitting a D-Bus signal. I'd like that parsing written inline where the steps are read, so the step syntax is documented and handled in one place.

In the step loop of the test, steps starting with "locale" set the default locale and steps starting with '+' or '-' emit register or unregister with the dictionary. Anything else goes to emitStep. That helper finds the first space and calls emitSignal with the text before it as the member. If there is a space, it passes the rest as the one argument. If there is no space, it passes no arguments. The helper is used only here, so its contract, a member and at most one gdbus-syntax argument, lives far from the steps it parses.

I'll drop emitStep and build the call at the else branch. The member comes from step.section(u' ', 0, 0), and the argument list is step.section(u' ', 1) when step contains a space, or an empty QStringList otherwise. A short comment there describes the format. This should match the old split. One edge case to check is a step with a trailing space: the old code passed an empty argument there, and I expect section to do the same. The test's existing step sequences should pass unchanged.